This file does not match the project's code style. There is a stray blank line before the closing brace of the ListBox class, and the context-menu hookup in MainWindowView::Build is a single line that is too long for the formatter's limit. The file should come out clean under the formatter so style checks stop flagging it, with no change in behaviour.

Two spots in this file disagree with the formatter. ListBox ends with an empty line after its showPopup override and before the closing `};`. In Build, `view_->context_menu` is assigned a lambda written on one line, and that line is probably past the column limit. The neighbouring handlers, `access_key` and `selected`, already put their bodies on their own indented lines. The likely cause is that these lines were typed by hand and never run through the formatter, and the same kind of drift shows up elsewhere in the project.

I will only reformat. The blank line goes, and the lambda body moves onto its own line like its neighbours. The lambda keeps its signature: it still takes the id and the QPoint, still ignores the point, and still calls OnContextMenu with `static_cast<MainCtl>(id)`. So this file needs no new test. The existing MainWindowView tests should pass unchanged, and the formatter should now report nothing here.